The fingerprint window lags behind the command line. A job can save ground-truth minutiae (optionally with ISO records), fingertip masks and a manifest from the command line, but the window cannot. It also does not look for the Filterbank, Densitymaps and noise_blob data in the places the command line does, and when the data is missing it does not say where it looked. The span sliders show their intervals only in a tooltip. The About window gives no version. Several labels and tooltips are misspelled ("Roatation", "to many", "ramdom", "scatches"). All of this should be fixed and covered by the GUI tests.

This test file describes each window as a table of rows. Each row gives a widget's object name, its class and the properties it must have, and separate tests check window sizes, tooltips and the About window. Today the fingerprint window's Save, load_conf, Default and Generate buttons sit at y 399, the copyright line label_10 sits at 440, and the window is fixed at 613 by 466. The table also pins the typos the UI carries. label_18 reads "Roatation" in both the fingerprint and impression windows. The impression window's rotation_label uses "15<sup>0</sup>", with a zero, while the fingerprint window uses the letter o. The tooltip rows quote "to many", "ramdom" and "scatches" word for word. Fixing the text therefore means fixing these expectations in the same step, in the tables and in the tooltip rows.

The main need is that the command line has gained -minutiae [xyt|iso], -masks, -manifest and -data, and the window has none of them. I am adding a "Save Labels" group below "Advanced" at 20, 393, 581 by 56. It holds four checkboxes: Minutiae (.xyt), ISO Records, Masks and Manifest, all unchecked. ISO Records starts disabled, probably because it only makes sense once minutiae are saved. The group pushes the buttons and the copyright line down by its height plus an 8-pixel gap, which is 64. The buttons go to y 463, label_10 goes to 504, and the window becomes 613 by 530. The size test still requires the minimum and maximum sizes to match, so the window stays fixed.

The span sliders get plain value labels, noise_level_value and num_scratches_value. Each is 34 wide and starts at "0-0". A tooltip on spanChanged only appears while the user drags. The window connects lowerPositionChanged and upperPositionChanged, so the labels should follow any handle movement. The test checks three paths: moving one handle with setUpperPosition, loading both values through widgets_from_settings, and Finger_load_defaults returning both labels to "0-0". Width is the edge case. With setSpan(20, 20) the label reads "20-20", and I check with fontMetrics().horizontalAdvance that this text fits in the label's width, so a font change that clips it fails the test.

For the data, the windows should search the same places the command line does. The test clears VELKOR_DATA, remembering any earlier value. load_filter_bank(nullptr) must then fail and raise exactly one modal box with the warning icon. Its text must start with the "Not able to find the data" message and list QDir::currentPath() marked as the working directory first. A 20 ms QTimer polls activeModalWidget, records the icon and text of each box, and accepts it, so the box cannot block the run. With VELKOR_DATA set to VELKOR_BINARY_DIR, which the build probably defines for the tests, loading must succeed with no new box, and filterBankDir and noiseBlobDir must point at Filterbank and noise_blob under that directory. Afterwards I free the filter bank, call set_defaults and restore the environment, so later tests start clean.

The About window's label_9 should also name the version: it must contain "Velkor ", then VELKOR_VERSION, then a middle dot. That is why the test pulls in velkor_version.h, along with filter_bank.h, QMessageBox and QTimer. Beyond this file, the fingerprint window source corrects its tooltips and builds the group. The impression and fingerprint UI definitions need their label text fixed, and the data search in the filter-bank loading still needs a look to confirm it reports each place it tried.

What the tests should pin down: the new rows with their exact geometry and enabled or checked state, the shifted positions and the 530 height, the corrected spellings in both the UI and the tooltips, the label updates on every path including the widest value, the single warning box and its leading text, and the successful load through the environment variable.